In a sanitizer build, a test binary run by hand behaves differently from the same binary run under ctest. Leak detection and stop-on-error settings apply only under ctest, and known leaks in system libraries show up as failures. A manual run should match a ctest run.

Today the test main only creates a QApplication and returns RUN_ALL_TESTS(). The sanitizer settings are probably passed through the environment by ctest, so a binary started from a shell or a debugger gets the runtime defaults. The fix is to build the defaults into the binary through the runtime hook functions: __asan_default_options turns on detect_leaks and abort_on_error, __ubsan_default_options turns on print_stacktrace and halt_on_error, and __lsan_default_options points at a suppressions file. The path comes in as the string macro VELMORA_LSAN_SUPPRESSIONS, and the whole block is compiled only when that macro is defined, so ordinary builds do not change.

I put the hooks beside main so the linker keeps them. The build still has to define the macro as a quoted path in sanitizer configurations, and the suppressions file must exist and explain each entry. It is worth checking by hand that a direct run stops on a deliberate UBSan error.